Firmware files are refused by the updater unless every line ends in CR LF, the last one included. Files saved or produced on Linux end their lines in LF alone, and many files lack a line break after the final end-of-file line. Today both are rejected with a "not one line ending in CR LF" complaint, though their records are otherwise fine. I want such files accepted and their records sent just as a CR LF file's would be. Malformed files must still be refused: lone CR line ends, blank lines, a missing line break before the last line.

Right now `body` returns the text between the record mark and a trailing CR LF. It rejects anything shorter than three bytes or not ending in "\r\n", and any body that still contains CR or LF. `FirmwareFile::check` runs it on every record and also on `s.rest`, the last line, which must be an Intel HEX end-of-file record or, in an all-";" file, a ";" line. So an LF-only file fails on its first record, and a file whose last line lacks its break fails on that line even though the line is never sent.

I'll let `body` take either CR LF or a bare LF as the line end, trying CR LF first so its CR doesn't leak into the body. I'll add a `LineBreak` setting so that only the last line may end with no break; every record before it still needs one. That keeps "record without line break before the last" failing. The leftover-character check on the body stays and still catches a lone CR, "\n\r", and a blank line after the end record, since those leave a CR or LF inside the body. I'll require at least one character after the mark, which also throws out a bare ":". The error text should say "a line break" rather than CR LF.

I won't rewrite LF to CR LF. Records go out exactly as they stand in the file, so the joined records stay a prefix of the text, which the fuzzer oracle relies on. It probably doesn't matter to the boot loader which line end it gets, but that's worth confirming.

The fuzzer's `recordType` oracle needs the same rules, with a flag for the last line. Tests should flip LF-only and no-final-break cases to accepted, add mixed line ends and the 63/64-character limit with LF, and keep CR-only, LF-then-CR and blank-line cases rejected. An upload test should show the same seven records going out, each with the file's own line end.